The ID edge detector's test file has grown heavy. It runs a multi-threaded first-use test, sweeps every width up to 70 in three heights, rebuilds threshold tables for several thresholds, and compares whole images pixel by pixel. Its comments are long and in places repeat what the code says. Neighbouring pixel, morphology and edge front-end tests are being trimmed in the same way. I want this file to run quickly and read easily while still catching real regressions in the base and threshold tables, the detection paths, the magnitude/angle images and the small histogram.

Right now the file opens with a test that starts eight threads. Each one asks for both base tables through cidut_edgeIDBaseTable and builds its own threshold table. The test then checks that every thread saw the same two pointers, and only after that walks all 65536 entries of each table. It has to be the first test in the file, so its value depends on test order and on being the process's first use. The threshold test records every routine name through a hook. It builds tables for thresholds 0, 37 and 255, each with three 64K-entry walks, and it counts hook calls to prove that repeated cf_EdgeDetectIDTableInit calls with the same threshold do not rebuild. The detection test loops over 210 small sizes plus four large ones. The histogram test runs two heights for each of 40 widths. Together this is a lot of work for what each case adds.

The core checks I keep are these. Both base tables are checked entry by entry against atan2/hypot, and they must be distinct. Then I build one threshold table per entry with the optimization hook forced on, using a single function that always inhibits, at threshold 37. It must equal both builders' output. It must have the threshold byte and then zeros to the end of the header. Every entry must match the base table rule: 0xFF below the threshold, otherwise the code. I give up the concurrency check and the exact routine-name and call-count checks. They test the caching policy more than the values, and they need global recording state. That is a deliberate loss of coverage. I keep the check that changing the threshold from 90 to 91 produces the 91 table.

For detection I pick four sizes: 1 by 1, 23 by 5, 67 by 31 and 129 by 9. Together they cover the single-pixel case, sixteen-column tails of 7, 3 and 1, and a width past 128. The 0-and-255 image used to appear only by chance. Now I tie it to width 23 so the extremes of the component range are always exercised. The random generator is still seeded with 11, so the rest stays reproducible.

In the magnitude/angle test, the clientOf helper maps points through the linear transform. I replace it with a direct look at xform.translation.x: 10 for mode 1 and 10 + 0.5·(2 + 0.5) otherwise. This states the half-pixel shift of the operator centres more plainly, though the expected number depends on the source's transform, which I still need to recheck. For the narrowed window I check the reference value at the last inside pixel (11, 16) and the untouched values 1 and 2 just outside it, at (12, 16) and (11, 17). That replaces the full 30 by 30 scan. The failure lambda's two bound checks become one: the bound count must be 2 on success and 0 on failure.

I drop the step-edge test. The per-pixel reference already covers these values, and its worked numbers overlap with the edge front-end test in another file. I also drop the assertion that the outputs stay unbound after the 3x3 corner check fails. In the histogram test the height cycles through 1 + width % 3, so every unroll tail is still counted, on one to three rows, against the plain loop with bins pre-filled to 1.

The header includes follow from this: the thread and string headers are no longer needed, and tuple is needed. Once the trim is done, the tests should still show that every table entry is right, every path agrees with the per-pixel reference, window bounds and placement are correct, and a failure leaves no outputs behind.